Screen readers get wrong details about some controls. A control that sets an accessible description still has its tooltip read instead, or nothing at all. A control with an empty rectangle is announced as if it were on screen. The accessibility layer should report what the user can actually find.

Today ControlAccessible::text builds the Description from the tooltip alone, and only when the tooltip differs from Name(). Any accessibleDescription the control sets is ignored. I'll return that description first when it is non-empty and keep the tooltip as the fallback. Then a control with no description still behaves as before, including a tooltip that duplicates the name yielding nothing. In state(), once the control resolves, I'll mark it invisible whenever control->rect() is empty. A control can keep the empty rectangle it was created with while its visibility flag is still true, so the flag alone is probably not enough. Checking the rect covers both the zero-width and the zero-height cases.

This goes with MControl dropping its focus policy while its rect is empty and restoring it on resize. The keyboard and the screen reader then both skip the same controls. Tests should pin four things: a description wins over the tooltip; the tooltip still falls back when there is no description; a zero-size control reports invisible; and after it is resized to a real size it no longer does.